Looking up a futures or options scrip by token repeats the same seek-then-scan over records sharing that token in each table. That scan should live once, in shared master-table code. Both lookups must keep returning the first record with that token whose series the caller accepts.

Today each FindByToken works the same way. It reverses the token and seeks it on kTokenTag with SeekNumberOn. It then steps with Skip(1) while the table is not at Eof and inst_id_ still holds the stored number. Rows whose Series the accept filter rejects are passed over, and the first accepted row is copied into scrip. The futures and options tables carry identical copies of this loop. I want one static helper on TMasterTable, next to SeekNumberOn. It takes the tag, the field to compare and the number, plus a callback that says whether to take the current record. The `continue` in each loop becomes `return false` from that callback. I use std::function rather than a template so the body can stay out of the header; the header then needs <functional>.

Behaviour must not change. A failed seek returns false. The loop stops when Skip fails, at Eof, or when the field no longer matches. If no record is accepted, scrip keeps its reset value with only Token set. Tokens can collide across segments in the demo masters. A feed test should therefore check that every futures and currency tick carries a scrip number from its own segment, and that a colliding currency contract is actually seen.